When the game window loses focus, the game keeps running behind it. Monsters act, timed questions count down, and the player can lose life or miss a question while working in another window. The game should stand still while its window is inactive, and the frozen scene should stay on screen with a clear notice that the game is waiting. When the window comes back, play should resume where it stopped, with no jump in game time. This matters for students who switch windows during a mission and should not be penalised for it.

Today `gameLoop` runs `runFrame` on every pass while the device runs. The only thing it checks is `GDevice->run()` and `loop.running`, so window focus is ignored. The game's notion of time is `GTimer`, which points straight at the device timer. Pausing the frame logic alone is therefore not enough: game time would keep counting while the window is inactive, and every timed thing would leap forward on return. I route `GTimer` through a pausable wrapper of the device timer, owned by the startup code and exposed as `gameClock()`. The loop builds a focus-pause object around that clock only if it exists. `gameClock()` returns null before startup has created the clock, so the pause stays optional rather than assumed.

Each pass, the focus object is asked, with `isWindowActive()`, whether the game is paused, and presumably it holds or releases the clock on each transition. While paused I don't simply skip the frame, because a blank or stale window would look like a hang. Instead I draw the scene and the player status, then a translucent black band 60 pixels tall across the middle of the screen with the notice centred in it. If the skin has no font, the band is drawn without text. `limiter.wait()` still runs in both branches, so a paused game does not spin the CPU.

Two smaller changes ride along. Closing the log-on moves into `Dialogs::closeLogon`, so the dialog code owns the cancel check, the copy to `GUser` and the log line, next to its new ability to show the log-on again after a refusal. Quiz replies arrive from a worker, so each frame `runFrameLogic` calls `GquizWorker.writeLog()`, probably so log lines are written from the main thread. Tests should check that losing focus stops game time, that regaining it resumes without a jump, and that frames keep being drawn while paused.